The command-line tool has no way to write a metering point's saved parameter file into a corrector. That can only be done from the GUI's programming window. Add a `program` command that takes a point ID and writes that point's parameter file to the connected corrector. It should have optional overrides for the password, the date and time written with the final step, the meter reading and the total standard volume. This lets scripted or headless setups program correctors.

The CLI's command table, kCommands, lists entries such as clock and read. Each entry pairs a usage line, a handler and option descriptions, and there is nothing for programming a corrector from a point's parameter file. The GUI has this feature. The corrector window is being wired to a program-from-file routine, and the registry is gaining a matching() filter by model and serial, which the programming window probably uses to offer candidate points. The CLI only needs an entry point. I will declare cmdProgram here and implement it in its own cmd_program.cpp so this file stays a dispatch table, the same pattern the other commands seem to follow. This avoids growing the table file with protocol logic.

The help text needs care. The usage string has to show --date and --time as a pair. It should also state the defaults: password 5831, today and now for date and time, and the file's own values for meter reading and total volume. The file path is Param/p_ID.000. Tests should check that "program" appears in the command list with these options. They should also check that a missing --point is rejected, and that an unknown point ID or a missing parameter file fails cleanly before anything is written.